The background guard keeps pauses down by raising the expander, and the report describes that raise. The guard should lower the non-speech stretches directly. The report line, the JSON field and the test output should then say how far the pauses were lowered, not how far the expander was raised.

Today the room summary's backgroundLine prints "(expander raised X dB)" from backgroundExpanderRaiseDb. It lists each tried pass as "+raise dB: ratio dB". The guard is moving away from raising the expander through a raised StepContext. Instead it lowers the blocks without speech by a duck amount: each pass after the first adds a pause-lowering stage to the shaping chain, and the amount is capped. The findings field becomes backgroundDuckDb, and the JSON key becomes pausesLoweredDb. The printed text has to follow, or the summary would describe a mechanism that no longer runs.

In this function I switch to backgroundDuckDb and reword the note to "(pauses lowered X dB)". The tried list keeps the same pairs, but each entry now reads as a lowering, so its sign prefix becomes "-". The loop variable is still named raise. It is harmless, though renaming it would read better. The note appears only when the duck is above zero, so a first pass with no lowering adds nothing. The test's figure line should print "pauses -X dB" from pausesLoweredDb, and the test still expects the output ratio to be at least the input's.